The tracking tests have grown sprawling. The seeding case builds a 30-point grid only to prove one shared point, a 100-frame relaxation loop re-checks what a single step already pins, and near-duplicate cases are spread across separate tests. Meanwhile the seeding test misses things that matter. It never checks that seeding fills the assignment list in its existing storage without reallocating, which the per-frame no-allocation budget relies on. It also never checks that the tracked positions stay on their targets after the first update. I want a shorter file that pins the same behaviour, with those gaps closed.

Today `updateMaker` is covered by a set of tests, each calling the `track` helper or driving `seedMarkers` and `updateMaker` directly. `SeededMarkersEachHoldTheirOwnTarget` builds 30 targets on a 56-pixel grid, copies `targets[2]` onto `targets[5]`, seeds, and runs one update. It then checks that every marker except 5 keeps its own index and that its reference is within 1e-4 of the target. It reserves 30 slots in `assignment` but never checks that seeding stays inside them. It also never looks at the tracked positions after the update. The relaxation test ends with a loop of 100 updates and compares against `100 + 10 * 0.95^100`.

The gaps are what I care about. The allocation budget elsewhere assumes that after the first pass every list keeps its buffer, so seeding should write into the caller's `assignment` storage rather than replace it. A test should record `assignment.data()` before `seedMarkers` and compare it afterwards. The first update after seeding should also leave each held marker's tracked position exactly on its target, not just its reference nearby.

I don't need 30 points to show either of these. Four targets are enough: (0,0), (56,0), a repeat of (0,0), and (112,56). The expected assignment after one update is then simply {0, 1, -1, 3}, so the tie rule (the lower marker keeps a shared point) shows up in one comparison. I'll start `ref` with a single stray point (9,9) and `tracked` empty, so the test also shows that seeding resizes and overwrites both lists rather than appending to them. The sizes still need to end up equal to the target count. With capacity 30 reserved and only four entries, a moved `data()` pointer can only mean seeding reallocated. For the held markers, the reference check stays at 1e-4, since the two rounded terms at distance zero may leave a last-place error, while `tracked[i]` is compared exactly.

The 100-frame loop goes. The single-step check that a free marker at 110 moves to exactly 109.5 while its reference stays at (100,200) already fixes the one-twentieth pull. Repeating it a hundred times only re-tests multiplication under a looser tolerance. I'll keep the "just beyond the gate" case at 230.0001 as a one-line assertion.

The rest is tidying with no change in what is asserted. `ReleasedMarkerDoesNotTakeItsSecondChoice` becomes a second step of the contested-target test, since both are about a released marker staying released. `NoTargetsMovesNothing` moves up beside the relaxation test it is closest to. A few locals that are used once get inlined: the contested test's targets, the `ref` and `tracked` in the unequal-lengths case, and `b` in the `trackingDistance` float test. Inlining them doesn't change the values. In the float test, `a - 0.5f` is still formed in float before widening, which is the point being made, since 16777217 is not representable.

Across the suite, the same trimming probably applies to the detection and allocation tests, which I'll look at separately. In this file the tests should end up pinning these things: the exact one-step update arithmetic, the 30-pixel gate, the relaxation factor, ties going to the lowest target and the lowest marker, released markers not taking a second choice, unequal list lengths, the mixed float and double distance, and the seeding storage and first-update holding described above.